The bead pairing can break when a wild displacement hypothesis carries some points far outside any field of view. The nearest-neighbour lookup only skips NaN and infinite coordinates, so a huge but finite coordinate still goes into its bounding box and grid, and the cell arithmetic can overflow or misbehave. Such far-off points should simply pair with nothing, and every nearby point should still pair as before, so that an odd hypothesis is rejected on its merits and cannot derail a calibration. The surrounding code also needs to be brought back into line with the project's formatter.

PointHash builds a uniform grid over a set of points. The constructor takes the bounding box of every point whose x and y pass std::isfinite, counts points per cell, and fills order_ so each cell lists its points in ascending index. nearest() rejects a non-finite query, returns -1 for a query more than one cell outside the box, and otherwise floors the query into a cell and scans the three-by-three block around it. column() and row() divide the offset from x0_ or y0_ by cell_ and cast the result to std::int64_t.

The trouble is that "finite" is far too loose. The points fed in here are positions moved by a displacement hypothesis in pairChannel, and a wild hypothesis can send some of them to coordinates that are finite but enormous. One such point stretches x0_..x1_ or y0_..y1_ to match. The grid size nx_ * ny_ then grows with the span divided by the cell size, and the casts in column(), row() and nearest() can take doubles beyond what std::int64_t holds. That is undefined behaviour, and before it gets there the start_ allocation can become absurd. The query side has the same risk in principle, although the bounding-box test in nearest() runs before the floor and cast.

I want one test shared by the constructor and nearest(): a point is usable only if the absolute value of each coordinate is at most 1e9. I put it in a small static helper, usable(), so the two loops in the constructor and the early return in nearest() cannot drift apart. Writing the test as fabs(p.x) <= 1e9 keeps NaN out, because any comparison with NaN is false, and keeps infinities out too, so it covers everything the old isfinite checks covered. A point that fails is not recorded, its cellOf entry stays at -1, and it never appears in order_. It pairs with nothing, which is the right answer for a point nowhere near a field. I considered clamping such points to the box edge instead, but that would invent partners for them. Capping the grid dimensions instead would still leave the overflowing casts in place. Leaving them out entirely is simpler and honest.

The bound of 1e9 is generous next to any image size, and 1e9 itself still counts as usable. A span of a few times 1e9 with a small cell could still mean many cells, so I still need to check how nx_ and ny_ are derived from the box to be sure that case stays reasonable. Tie-breaking is unchanged: cells are still filled in ascending index, so the lower index still wins on equal distance.

The other work is formatting. Several lines in this file, such as the order_ fill, the inner loop header in nearest(), the fa and fl vertex expressions, the diagnostic printf and the refusal strings, no longer match the formatter's column limit. Some need wrapping and some can be joined onto one line. Neighbouring sources, tests and a benchmark need the same treatment, including an include reordered so the headers are sorted. None of this changes behaviour.

A test should give PointHash a point set that includes one point at something like 1e12 or 1e300 next to ordinary points. It should check that construction stays cheap and that nearest() still returns the right nearby index, with the lower index on a tie. It should also check that a query at a huge coordinate, or at NaN, returns -1. A pairChannel-level case with a deliberately bad hypothesis would confirm that the calibration still pairs or refuses cleanly.